Image buttons built from Balsamiq mockups need three fixes. A caption written as "Play%20now" should read "Play now". When the string table has an entry for the button's name, that entry should be the caption. A button with no caption should have no label at all. Separately, a designer needs to make an animated button by giving it custom data `<ANI>n</ANI>` with n of two or more. Such a button should step through its numbered normal frames (for example "anim-normal.png", then "anim-normal2.png") and have no pressed image. A value of 1 should give an ordinary static button.

Today the caption test covers only one caption. Two image buttons, "Ok" and "Start", share the caption "<text>Play</text>", and the test expects each to carry a label reading "Play". The button is scaled to the mockup size while the label is counter-scaled so it keeps its size. That check says nothing about encoded text, translation by name, or buttons with no caption. I want the one test to cover all of them, and the scaling checks still apply to every button that has a label.

So I am widening that test. The caption becomes "<text>Play%20now</text>", and "Ok" must show "Play now", which means the text is URL-decoded before use. A Localizable.strings file maps "Start" to "Begin". The "Start" button must show "Begin", so the string table entry for the button's name wins over the mockup text. A third button, "Back", has no caption. Its `text()` must be empty and its `label()` must be null. The scale expectations stay as before: 2 and 0.5 for "Ok", 1 and 1 for "Start", and 1 for "Back".

The "Back" button needs a click handler registered on the test screen, just as "Ok" and "Start" have one. The reader probably looks up "on<Name>Click:" for every button. So I add `onBackClick` to `ImageScreen`, register it with `OBJECT_DEFINE_CLASS`, and update the comment that lists the handlers.

On the production side, the code that builds the caption needs a look. It has to decode percent escapes and check the string table by name before falling back to the mockup text. It must also skip creating a label when the result is empty, instead of making an empty label that would still be scaled. I prefer the lookup by name over translating the displayed text. The name is stable, while the visible text may contain spaces or escapes that make poor keys.

For animation, the custom data value `<ANI>n</ANI>` tells the reader how many frames there are. The frame files follow the existing "-normal" naming, with a numeric suffix from the second frame on. Frame one is "anim-normal.png" and frame two is "anim-normal2.png". A count of 1 must behave like a plain button. It keeps its pressed image, here "anim-press.png", and it never changes frame. With two or more frames the button cycles through them, and I drop the pressed image. Swapping in a pressed sprite would fight the running animation. Whether that really needs to be ruled out is a design call I am making here, and the test fixes it with `selectedImage() == nullptr`. The frame timing and the scheduling hook in the button class still need checking against how other animated nodes are driven by the director.

The new test builds "Ok" with `<ANI>1</ANI>` and "Start" with `<ANI>2</ANI>`, each 40 by 20, side by side. It shows the layer, starts the director, and steps 33 frames, which is about 0.55 seconds. It then samples the centre pixel of each button. The coordinates (40 and 240 across, 2 × 470 down) suggest the screen is scaled by two and the y axis flipped. The test expects "Ok" still blue and "Start" red, meaning the second frame is showing. The test pins only that the frame has advanced by about half a second. The exact interval is up to the implementation, but it must be under 0.55 seconds. The pressed-image check ties the no-pressed-image rule to the frame count.